When a bitmap is loaded into pixels prepared by a reserve, the part of the file the reserve already read ahead is read from disk a second time. Loading should reuse those bytes when the file is the same one and unchanged, and the fingerprint should still come out right.

Today `loadPicture` feeds the file's bytes to `fingerprint` when one is given. With `reserve`, it reads a bitmap's pixels into the pixels the reserve made ready. The reserve probably had to read the start of the file, at least the header, to size those pixels. Yet the load opens the file and reads that part again. I want the load to take the read-ahead bytes from the reserve, but only when they come from this same path and the file has not changed since. Otherwise it reads everything fresh, as now. Checking the path and something like size and modification time is probably enough to tell.

The fingerprint has to cover every byte of the file, the reused ones included. So the load must feed the read-ahead bytes to it first and then the rest. That only works if the fingerprint starts empty, which is why the comment now asks for a fresh one. Tests should pin down three things: a load with a reserve gives the same fingerprint as one without, a file changed after the reserve is read again in full, and a reserve made for another file is never used.